Opening a quorvel link from outside the app does nothing today: the link is logged as unhandled. Global hot keys are never registered either. Links should be routed into the app and bring the main window forward, and the hot keys should work when enabled.

Right now AppDelegate::routeLink only logs that it can't handle the link and returns false. setUpHotKeys is an empty function. I want a link router in the workspace feature to take over. Routing a link often means the main window has to come up, but the router sits below the UI and shouldn't depend on QuorvelApp or the window controller. So I'll give it a small static hook, MainWindowHook, with a show handler. QuorvelApp sets that handler in on_startup, next to setOpenMainScene, and it points at showMainWindow. I prefer that to passing a callback through the delegate into every caller.

On shutdown the handler captures `this`. It has to be cleared after delegate_->terminate() and before the window and services are torn down, so a late link can't call into a dead app. Tests should check that a routed link calls the handler once it is set. They should also check that nothing happens once it is cleared, which probably means the hook must tolerate an empty handler.